MachineRun writes its trace and warning lines ("ALARM", "NEW VALUE", "Cannot write the data log …") under the monitor's logging category, "cyclora.monitor". So the run's own messages cannot be switched on or filtered apart from the monitor's. Anyone enabling or muting run tracing has to take the whole monitor category with it, and the run's lines appear labelled as monitor output. The run's messages should carry their own "cyclora.run" category. The tests that watch for those lines should listen to that category, so they keep checking the run's behaviour.

Today MachineRun logs through lcMonitor in three places. setProgress logs "ALARM" when the progress effect is Alarm, just before bringToFront and alarmDue. plot logs "NEW VALUE" the first time it starts the plot. writeDataFile warns "Cannot write the data log" with the file name and error when writing fails. All three belong to the run, not to whatever monitors the machine, but they share the monitor's category. That is why a user can't separate them in QT_LOGGING_RULES or in a test capture.

The fix is to give MachineRun its own category, lcRun, under the name "cyclora.run", and move those three calls over to it. I keep the message texts exactly as they are, because the tests count lines by that text. Another option would be to keep lcMonitor and filter on message content, but that is what categories exist to avoid. It also would not let a user turn run tracing on by itself. I still need to find where lcMonitor is declared and defined and put lcRun beside it. I also need to check whether anything else in MachineRun still uses lcMonitor. If nothing does, the monitor category may be unused in that file, and its include can go.

The tests follow the category. MachineRunTest, SimulatedRunTest and PCRControlWidgetTest each hold a LogCapture named m_monitorLog on "cyclora.monitor". They count "ALARM" and sometimes "NEW VALUE" in it. If I leave them alone after moving the log calls, every count drops to zero. Worse, noAlarmWhenTheFirstStateIsComplete would still pass while no longer testing anything. So each fixture has to capture "cyclora.run". I rename the member to m_runLog and update its comment to say these are the run's trace lines, so the name doesn't mislead.

Some cases need care. unwritableDataFileIsReported checks that the capture holds exactly one line and that it starts with "Cannot write the data log". That only holds if nothing else the run does logs under the new category while the fixture is set up. I should make sure the run's constructor and settings handling don't log under lcRun, or that size check breaks. In firstStateOnlyStartsThePlot, "NEW VALUE" must appear once after the first state and still once after the second. That pins down that only the first state after a (re)start resets the plot. alarmSoundsOncePerRun expects one ALARM line for the first completion, none while the finished run keeps reporting 100 %, and a second after a fresh run completes.

The PCRControlWidget and simulated-run tests see the alarm through the panel, but the "ALARM" line still comes from MachineRun, so they need the same switch. I also need to check whether any test still captures "cyclora.monitor" expecting run lines, and whether any documentation lists the logging categories users can enable. "cyclora.run" belongs in such a list.

The tests should pin down that each of the three messages appears under "cyclora.run" with the same counts as before. The existing assertions do that once they capture the new category. I also want the single-line check for the unwritable data file kept as it is, since it guards against stray output in the new category.